A clock pin keeps its frequency only as formatted text such as "12.50000 MHz". Any code that simulates the clock has to parse that string back into a number. Pins should expose the clock frequency as a plain number, with zero for pins created without one.

Right now the TPin constructor receives frequencyMHz as a double when a frequency is given. It formats it with "%.5f MHz" into a buffer, sets Clock to 1, stores the text in Frequency, and then drops the numeric value. A simulator would have to reparse FrequencyText, which is brittle and loses precision past five decimals. I could parse the text on demand, but I already have the exact double at construction, so I'll keep it in a new Megahertz member that defaults to 0.0. A read-only FrequencyMHz() accessor will return it, and 0 naturally means no frequency was given.

The catch is SetFrequencyText. It changes the text but, as planned, leaves Megahertz alone, so the two can drift apart. That path and any copy or serialization code still need a look. Tests should check that a pin built with a frequency returns that exact double, and that one built without returns 0.